Clearing a cell in a date column still lets the edit through, and probably stores some day the literal supplies instead of what the user meant. Empty text in a date column should be refused with the usual date-format message, while numeric and time columns keep accepting empty text.

Right now `TypedValueRefusal` returns an empty refusal as soon as the text is empty, before it ever calls `TypedDateRefusal`. Whatever the date check decides about empty text never runs. `TypedDateRefusal` now deliberately refuses empty or time-only text for date columns, because such text would store a day of the literal's own. For that to reach the user, the early exit has to stop covering empty text.

I still check column validity first. I pass the text, empty or not, to `TypedDateRefusal`, and I move `text.isEmpty()` into the numeric condition. That way an empty numeric cell is still not called "不是数字". Time columns keep accepting empty text because `TypedDateRefusal` lets it through there. Tests should pin these cases:
- empty text on a date column gives "日期格式不正确";
- empty text on an integer column gives no refusal;
- empty text on a time column gives no refusal;
- an invalid position still returns nothing.